The scripted DDS peer for the middleware tests and the round-trip benchmark is a separate test tool, `dds_peer`. It should instead run as a mode of the simulator, `zmt_sim --script`, so that there is one peer program. The header that launches it and its comments need to match.

Today the header says `DdsPeerProcess` runs the scripted peer from tests/tools/dds_peer and starts `program` with `arguments`. The peer is becoming a function, `RunScriptedPeer`, inside zmt_sim. zmt_sim hands over to it only when `--script` is the very first argument, and only in builds compiled with `ZMT_SIM_SCRIPTED_PEER`. Without that define, `--script` makes it print an error and return 2. So the launcher has to put `--script` ahead of the caller's arguments, and the header comments need to say so. I am keeping `arguments` to mean only the peer's own options (`--domain`, `--whitelist`, `--name`), so callers do not change. The constructor signature and the 20 s wait for "ok ready" stay as they are.

The implementation file still needs a look, to make sure it actually prepends `--script` as argv[1]. I also need to check that the callers now pass the zmt_sim path instead of the old tool, and that the test build defines `ZMT_SIM_SCRIPTED_PEER`. Without that define the child exits before it ever sends "ok ready", and the constructor throws. A test should start the peer through this class with a non-default `--domain` and check that it reports ready and answers a command.